The tests for the app server client only ever talk to a plain HTTP test service. Nothing checks that the client works against an HTTPS endpoint, or that it refuses a server whose certificate it does not trust. A regression in either direction would go unnoticed: the client could stop reaching real HTTPS services, or it could start accepting any certificate. I want test coverage for both cases. A self-signed certificate must be rejected before any request reaches the service. Once that same certificate is trusted, the ordinary exchange must succeed.

Today the `TestService` helper wraps a `QHttpServer`, and `url()` always builds an `http://127.0.0.1:<port>` address. Every existing test constructs `TukAppServer(service.url(), nullptr, 10s)`, calls `ask(server)`, and inspects `service.seen()`. The helper therefore has to speak TLS on request. I plan to give it an optional `QSslConfiguration`. When one is passed, the helper calls `sslSetup` on the server and remembers the scheme, so `url()` yields an `https` address. Existing callers that pass nothing keep getting `http`.

For the certificate, I could commit a PEM pair into the test tree. That would expire, and it ties the suite to a fixed key. Instead I run `openssl req -x509` through `QProcess` into a `QTemporaryDir`, valid for one day. If `QStandardPaths::findExecutable` finds no openssl, the test is skipped rather than failed. The subject needs `subjectAltName=IP:127.0.0.1` as well as the CN, because the client connects by IP and hostname verification probably checks the SAN. `-addext` probably needs a reasonably recent openssl, so I report its stderr when the exit code is non-zero. I also assert that the loaded certificate is not null before going further.

To make the certificate trusted, I avoid adding an ignore-errors hook to `TukAppServer`. That would mean production code bending for a test. Rather, I add the certificate as a CA to a copy of `QSslConfiguration::defaultConfiguration()` and install it as the default. I construct a fresh `TukAppServer` after that, since it probably reads the default when it sets up its network access. Afterwards I restore the original default so later tests are unaffected. For that reason, the checks between setting and restoring the default use `EXPECT` rather than `ASSERT`, so a failure there cannot skip the restore.

The test should pin down two things. First, with the untrusted certificate `ask` fails and `seen()` stays empty, meaning the handshake is refused before anything reaches the service. Second, with the certificate trusted, `ask` succeeds and the service has seen exactly one request in total.